Several settings pages each define their own copies of the axis step tables used to lay out gridlines and labels on map editors: temperature, voltage, percentage, RPM and a general wide-range axis. The copies are meant to match, but they have drifted in naming (the same rows are called "axis", "time" or "compensation" in different places), and nothing keeps them in sync. I want these common step tables defined once and shared by the pages, so every map axis of a given kind behaves the same and a future tweak only has to be made in one place. On-screen behaviour must not change.

In the sensors page each map build passes a step table to TTab::SetDimension: kTemperatureSteps for the coolant axis, kVoltageSteps for the voltage data and the fuel-sensor X axis, kAxisSteps for the AFR, pressure and fuel-sensor Y axes, and kPercentSteps for the fuel percentage data. All four live in the file's anonymous namespace. Each is an array of StepEntry rows (span threshold, rounding step, grid step, spare, label step) ending with a row of zeros. The corrections, idle, servo and injection pages carry the same kind of local tables.

When I compare them, most are byte-for-byte duplicates under different names. kAxisSteps here and kTimeSteps in the corrections page have identical rows. kPercentSteps, the servo page's kPercentSteps and the injection page's kCompensationSteps are also identical. kDegreeSteps in corrections is the first two rows of the percent table with its own terminator, so it is a separate table and I keep it separate. The temperature and voltage tables match wherever they appear. This duplication is the whole problem. Nothing is broken today, but a change to one copy would silently leave the others behind.

My plan is to put the shared tables in pages/page_helpers.h under a steps namespace. The names describe the axis kind, not the page that happened to use them: steps::kTemperature, steps::kVoltage, steps::kPercent, steps::kRpm, steps::kAdvance, and steps::kWideRange for the threshold ladder running 10, 100, 500, 1000. That last table serves AFR, kPa, seconds and fuel-sensor axes alike, so neither "axis" nor "time" is an honest name. A plain rename in place would not stop the drift, and a single generic table would blur real differences. This file then includes the header, drops its anonymous-namespace tables and points every SetDimension call at the shared ones. The corrections, idle, servo and injection pages get the same treatment.

The tables will be included from many translation units, so they must not collide at link time. I will probably declare them inline constexpr. Namespace-scope const would instead get internal linkage, but it would be duplicated per unit. SetDimension takes a pointer to the first row and walks until the zero row, so each shared array must keep its terminator.

One trap is that not every table sharing a name is the same. The idle page's kRpmSteps has a grid step of 500 in its first row, while the servo and injection versions use 1000. Only the servo and injection copies can become steps::kRpm. The idle copy has to stay local, or its axis labelling changes. Likewise the injection page's kInjectionSteps is unique and stays where it is. After switching each page I need to check that no other code in that file still refers to the old local names, since the compiler will catch a dangling reference but not a reference that silently resolves to the wrong table.

For testing, the value worth pinning is that the shared tables hold exactly the rows the local copies held. A small check should compare each steps:: array row by row against the expected values and confirm the final row is all zeros. Beyond that, I should open the sensors page and confirm that the coolant, voltage, AFR, pressure and fuel-sensor maps draw the same gridlines and labels as before, then do the same spot check on the idle page for its RPM axis, which deliberately stays on its own table.